The printed waveform charts are hard to read. The value-axis numbers, time-tick numbers, two-way travel numbers, the "T(/10ms)" and "2L/C" captions and the curve legends are all drawn inside the chart's own rectangle, so they sit on top of the curves. When ticks are dense they run into each other. On the right axis the numbers can land in the wrong place, because their width is guessed from the character count. I want every label placed clear of the curves and of one another, at any chart size and in either y direction. The report's time markers must still line up with the curves.

Today `Attach` stores the caller's rectangle directly as `m_nLeft`/`m_nTop`/`m_nRight`/`m_nBottom`, and everything is drawn relative to that.

On the left axis the value labels start at `1.5 * valueTick` right of the axis. They are inside the curves. On the right axis the labels end left of the axis, and their width is estimated as `label.size() * (th / 2)`, which is only a guess. The unit is appended to whichever label is topmost.

Time numbers sit above the zero line and travel numbers below it, both among the curves. The two captions are placed at 80% of the width, a tenth of the height off the origin. Legends stack at 80% of the width inside the chart.

Nothing reserves room for text, so overlap is built in. Denser ticks or a shorter chart make it worse.

One option is to keep the text inside and shrink or clip it, but then it still covers the curves. Instead I'll split the chart into an outer rectangle, kept as `m_outer`, and an inner curves area that becomes the existing `m_nLeft`..`m_nBottom`. The margins come from the font heights: value labels on both sides, a legend row above, and two number rows below.

The fonts must then follow the outer rectangle, not the inner one. Otherwise the margins would depend on a font that depends on the margins. So the diagonal computation moves into a free function taking the outer rect and the wide flag, and `TickFontTenths`/`CaptionFontTenths` call it with `m_outer`.

The margin computation needs to be a static `PlotArea(outer, wide)`. The report code that draws time markers has to know exactly where the curves lie. It currently passes the whole rectangle. With two stacked charts it should span from the upper plot's top to the lower plot's bottom. That caller has to be updated alongside.

For layout, the frame is drawn along the left and bottom of the curves area, plus the zero line. Value labels are right-aligned a gap left of the left axis, and left-aligned a gap right of the right axis, each level with its tick. That removes the width guess because the device does the alignment. The unit goes on its own line above the labels.

Ticks are drawn only where the label would stay half a line clear of the top and bottom edges. This keeps them off the unit line and the time rows. When tick spacing is below about 1.1 lines, only every k-th tick gets a number. If spacing comes out zero, k falls back to `kMaxTicks` rather than dividing by zero.

Below the curves there are two rows. The first holds the time numbers with "T(/10ms)" right-aligned at the outer right edge. The second holds the travel numbers with "2L/C". Numbers are centred on their ticks and skipped if they would cross the outer left edge or come within a gap of their row's caption, measured with `GetTextExtent`.

Legends go side by side in the row above the curves, a third of the width apart, each a short pen stroke followed by its name.

Edge cases matter here. Every vertical offset is multiplied by `s` so pages whose y runs up still work. A rectangle too small for its margins would get an inverted plot, so I'll collapse it to the centre line instead. Wide charts keep their doubled width in the font measure.

Tests should check the world corners against the curves area rather than the outer rectangle. With a fully labelled chart, in both y directions and wide or not, every drawn text's box should stay inside the outer rectangle. No two text boxes should overlap, and no value number should fall inside the curves area.